A menu that arms a color for copying, such as the favorites toolbar drop-down or the favorites and wheel context menus, arms it as soon as it opens. If the user closes it with Esc or a click elsewhere, without choosing a format, the color stays armed. The next Edit > Copy to Clipboard then silently copies that stale favorite instead of the main color. Closing such a menu without a copy should leave nothing armed. A copy made from the menu should still copy the shown color once. A later, unrelated arming must never be undone by an earlier menu closing.

Today `ArmPendingCopy` stores a color and an `int` source code from the plain `PendingCopySourceCode` enum in `CopyFormatState`, and returns nothing. Only the next `TakeCopyText` disarms it. A menu that arms on open has no way to undo that when it closes empty-handed, so the arming outlives the menu. The existing test even states this as the intended behaviour: the favorites drop-down opens and closes, and the color "stays armed".

The fix needs a take-back that is conditional. By the time a menu closes, one of three things may have happened: nothing, a copy (which already disarmed), or another arming from a different menu or a reopening. Only in the first case should the take-back disarm. Comparing color and source is the obvious check the current fields suggest, but it fails when the same favorite is armed again from the same drop-down. The first opening's late take-back would then clear the second. So I'll keep a running count of armings in `CopyFormatState`. `ArmPendingCopy` bumps it and returns the new number, which is never 0 so 0 can't be mistaken for a real arming. `TakeBackPendingCopy` disarms only if that number is still the latest and something is still armed. A copy in between already disarmed, so the take-back finds nothing to undo. Calling it twice is harmless. `SessionModel` gets matching `ArmCopy` and `TakeBackCopy` wrappers.

While touching every use of the source codes, I'll make the enum a scoped `CopySource` with short names, `None` through `Wheel`, keeping the same numeric values. Then the field and the arm parameter are typed instead of plain `int`. Call sites and tests comparing against `int(NotArmed)` and the like all need updating. The menu wiring changes too. The favorites drop-down registration becomes an arming menu, and context menus whose copy entries live in a submenu need an overload that arms on the outer menu's opening. Ordering needs care. A menu may announce hiding before its chosen action fires, so the take-back probably has to run later from the event loop. Otherwise it would disarm before the chosen format copies. The widget tests process events after closing for that reason.

In the session test I want a table that arms a favorite, then optionally copies and optionally arms a different color, then takes back twice and checks what the next copy yields. Closed without a copy gives the main color. A copy first gives the main color afterwards. Armed again first keeps the later color. It should also check that a second arming returns a different number, and that same color, same source, re-armed survives the first take-back. The menu tests should confirm the color is armed while the menu is open, that Esc leaves `CopySource::None` and Edit copies the main color, and that choosing a format copies the shown color exactly once.